The media list player tests are unreliable in two ways. The player keeps emitting signals until its destructor has returned, but each test builds its recording helper after the player. The helper is therefore destroyed first, and late signals can land on a dead object. The event-order checks also demand an exact sequence. libvlc can show a file's last picture again after reporting its end, and that breaks the checks even when playback is correct. The tests should be free of this lifetime hazard. They should still check what matters: each file ends before the next one shows anything.

Today `Trace` takes the player in its constructor and connects lambdas to `VideoDataOutput` and `Stopped`, each capturing `this`. Every test writes `VlcMediaListPlayer player;` and then `Trace trace(&player);`. Locals are destroyed in reverse order, so the trace goes first while the player is still alive. The connections use the functor overload without a context object, so Qt has no receiver whose destruction would cut them. Because the player can emit until its destructor returns, and pictures probably arrive on a libvlc thread, a late picture or stop event can run a lambda that touches the freed `mutex_` and `events_`.

The fix I want is for the trace to outlive the player. Passing the player to the constructor forces the trace to be declared after it, so I replace the constructor with an `Attach` method. Each test declares `Trace trace;` first, constructs the player, then calls `trace.Attach(&player)`. I put a comment on `Attach` that explains the ordering rule. A context object on the connections would also cut them when the trace dies. It would not stop a call already running on another thread, though, so controlling destruction order is the sounder choice. The recorder helper in the plain media player tests has the same shape and needs the same reordering. The `inertWithoutEngine` block also gets it, even though nothing should emit there, to keep the pattern uniform.

The second problem is `Folded()`, which collapses runs of identical events and compares the joined string exactly. That handles a doubled "stopped", but libvlc's video output may show a file's last picture again after the end was reported. That yields "blue stopped blue red stopped", which folding does not fix. I replace `Folded()` with `InOrder(wanted)`. It walks the events and advances through `wanted` on each match, and it is true once every wanted event has been seen in order, with anything allowed between them. The loop test moves from `startsWith` on the folded string to `InOrder` with "blue stopped red stopped blue". That accepts stray repeats in between, which is the intent.

Subsequence matching is looser than it needs to be, though. "blue red stopped stopped" would fail it, but any interleaving that still has a "stopped" before a "red" somewhere would pass. The property that really matters is that the first file ended before the second showed anything. So after the `InOrder` wait succeeds, `stoppedAfterEachFile` takes one snapshot via `Events()` and checks that `indexOf("stopped")` is below `indexOf("red")`. Once `InOrder` has held, both events are present, so neither index is -1 and the comparison means what it says. Taking a single snapshot keeps the two lookups consistent even if events keep arriving.

I also change `qApp->thread()` to `QCoreApplication::instance()->thread()` in the `Stopped` handler, and likewise in the other test helper. This names the core application directly rather than going through a macro whose definition depends on which Qt headers are included. It is a small robustness change, and the stopped-on-main counting behaves the same.

The tests pin down that pictures match the requested format size, that "stopped" follows each file, and that the first stop comes before the first red picture. In loop mode the list restarts with blue after red stops, and the player still reports playing. Tear-down must be clean, with the trace alive for any signal the player emits while it is destroyed.